Printed reports measure text differently from how they draw it: widths come from font metrics, but the text is drawn with shaped layout, so wrapped lines can overrun or fall short. Word wrapping also remeasures every candidate cut of long paragraphs, which makes printing slow. Widths should match the printed text, and measuring and printing should be fast.

DeviceTextMeasure::width today returns QFontMetricsF::horizontalAdvance divided by the device DPI. That is not how a line is actually laid out when it is printed with shaping, so the widths can disagree with the drawn glyphs. The wrapper also asks for the width of text.left(n) at every space, which lays the same prefix out again and again. My plan is to lay the whole text out once as a single QTextLine, record cursorToX for every position in inches, and answer both width() and a new virtual prefixWidths(text, lengths, font) from that. The base TextMeasure keeps a fallback that measures each prefix. I also keep the shaped glyph runs so that drawing reuses the layout. Both caches are QCaches keyed on font name, size, style bits, logical DPI and text length plus the text, so that different resolutions and fonts never share an entry.

Lengths are clamped to the range 0 to text.size(). A test should check that prefixWidths agrees with width(text.left(n)) within 0.01 inch for several fonts, both on the first pass and when the results come from the cache. It should also check that bold measures wider. The only expected difference is kerning across the cut.